The test sources do not follow one formatting style. Some files list their includes in a different order from others, some lines run past the line-length limit, and short bodies are sometimes on one line and sometimes split. Every test file should read the same way, so that a formatting check passes and later changes don't drag in unrelated whitespace churn.

In the directory-iteration test, `core/dir_ops.h` is included before `core/dir_iter.h`, even though `dir_iter` is the module under test. The `ListTreeSortsByUtf16CodeUnits` case also has two lines that run past the limit. One is the `for` loop that writes the four names. The other is the `EXPECT_EQ` on `names(entries)`. Other test files show the same pattern: the header of the module under test is not consistently first, and long `EXPECT_EQ`s, lambdas and `write_file` calls overflow. My aim is for the style to come out of the project's formatter rather than from hand edits, so it stays mechanical and repeatable. Here that means putting the tested module's header first and wrapping the overlong statements, with continuation arguments aligned to the open parenthesis.

Apart from the include order, the change must stay whitespace-only. The escaped UTF-8 literals in this test carry the point of the case: the surrogate-pair name must sort before U+FF21, against UTF-8 byte order. Those literals cannot be split, joined or re-escaped. I will wrap only between arguments or before a loop body and leave every literal intact. Afterwards, the test suite should still pass unchanged, and running the formatter in check mode over the tests should report nothing.